Today the agent can only be paired from its own tray, so a user sitting at the PC with a pairing code has no direct way to enter it. We want pairing to be possible from the PC itself. Starting the program with the pairing request on its command line should hand the code to the agent that is already running, or start one if none is. The user should also be able to type or paste a code into a small modal dialog shown in the agent's language. The requester must learn the outcome.

The platform interface already gives the agent a main window whose messages go through WindowProc, along with FindWindow, PostMessage, a modal menu, message boxes and OpenInExplorer. Several things this feature needs are missing from it. It cannot read the program's own arguments, start another program, show a text-entry dialog, or send and receive WM_COPYDATA. Because the agent logic goes through the abstract Platform, each of these has to be a new virtual so that both Win32Platform and FakePlatform can provide it.

The dialog receives its four texts through one struct so the agent can localise them. It returns a bool together with an out-string, so that Cancel, Escape and being closed from outside all come back as false. It also needs EndPairDialog, because shutdown or a competing request has to be able to close it. Its modal loop must keep dispatching the owner's messages, just as the menu loop does. For the handoff I use WM_COPYDATA with a tag instead of a plain posted message, because the code is a string. ReadCopyData turns an lParam into an optional tag-and-bytes record, so the agent never handles COPYDATASTRUCT directly. SendCopyDataTagged takes a timeout and reports delivery separately from the answer, so that a hung agent window cannot block the requester.

Several other parts have to change with this. The fake needs scripted arguments, started programs, a dialog hook, FindWindow entries for other processes' windows, and a way to deliver copydata. The constants need the pair-request tag and a result message. Tests should pin down that a second dialog is refused while one is open, and that ending the dialog reads as Cancel. They should check that a quit message arriving during the dialog is put back, that an undelivered copydata returns false, and that the outcome is posted to the requester's window.